The partners' minutes report has two faults. When ReportFor is "1", the band height the user types in pTamanhoBanda is taken as it is. A value taller than a page can never print, yet the run starts anyway, and nothing says what went wrong. The run should stop at once with a message that names the parameter, the value and the largest height allowed. Second, an extract account whose sum is zero in cents, such as 0,10 + 0,20 - 0,30, can still print as a line, sometimes with a parenthesis. Such a balance should not appear at all.

Today ImprimirInterno works out the height of sections 8 and 9 inline. It uses kAlturaPadrao unless ReportFor is "1". In that case it warns with kAvisoBanda when pTamanhoBanda parses below the default, then takes StrToIntDef of the text. Nothing compares the value with the page, so a band taller than PageLength lines cannot fit. A very large number is worse: it probably fails StrToIntDef and falls back to the default with only the kAvisoBanda warning. I am moving this logic into its own member, AlturaBandas, declared in the class header. That keeps ImprimirInterno short and gives the check one place to live.

Inside it, I compute the page as PageLength times TkpxSection::kUnitsPerLine in int64_t. I parse the text with TryStrToInt64 so that values past int range are still caught. If the value exceeds the page, I throw EkqdError. The message carries the parameter's Label, the trimmed text, and the maximum, so the user can fix it in the dialog. I prefer stopping over clamping to a page: a silent clamp would hide a setting that is plainly wrong. A value exactly equal to the page is still accepted, and the low-value warning and the default both stay as they are.

In ImprimirExtrato the balance is the raw double from valor. Binary sums leave remainders like 5.6e-17 above or below zero. Those pass the quantia == 0 test and print as a zero line, and a negative remainder even gets the ")" from the sign test. I round to two places with Nutil::RoundValor before both tests. That way the decision is made on the same cents that print. An epsilon comparison would also work, but it would be a second notion of "zero" that could disagree with the printed value.

Related work elsewhere guards overflow: page numbers become 64-bit, and SetHeightUnits no longer adds before dividing. Tests should print company 2's extract. The "Sobra" balances must vanish with no parenthesis, while their debits of 0,30 still print. A band height above a page must raise the error.